Inserting and posting many rows through the IB dataset is slower than it should be, because whole record buffers are copied more often than needed. After a post, the dataset re-reads the current record and copies back data it has just stored. A new insert also clears the entire data area. Bulk inserts should do less copying. The records users read back, including calculated fields, must stay exactly the same.

Today `GetRecord` always ends by copying `store_.At(current_record_)` into the buffer. Right after `InternalPost`, the dataset re-reads the current record into the buffer that post has just copied into the store. That copy moves a full record and changes nothing. My plan is for `InternalPost` to note the buffer it stored. `GetRecord` then skips the copy only when three things hold: the same buffer comes back, the mode is `gmCurrent`, and the header's `record_number` still matches `current_record_`. `GetRecord` clears the note on entry, so it works once. `PutFieldValue` and `InternalRefresh` also clear it, since either can make the buffer differ from the store. The flags, the record number and `GetCalcFields` still run on every path. I could compare the buffer against the store with memcmp instead of keeping a note, but that costs as much as the copy it would save.

`RowStore::InitRecord` calls `Blank`, which fills the whole record. A NULL slot's data is never read, and writing a value sets whatever it uses. So copying only the header and slots from the model is enough, and the layout needs a `HeadSize` for that. I also want to skip the `pending_blobs_` erase when the map is empty. Tests should cover these cases: a loop of insert and post whose values read back correctly; editing after a post, then canceling or refreshing, shows the right data; calculated fields are still filled in after a post; and an inserted record whose fields were never set reads as NULL.